The filled anti-aliased oval and disc are slow when the figure is large. A disc that covers and overflows the surface, with its rim far outside, costs far more than its visible interior should, because the interior is painted step by step down the walk. I want them to paint that interior as rows. The pixels and the screen refreshes must stay exactly the same as before, for centres far off the surface and for large radii. The existing windowed-conic tests do not exercise these two forms yet, and they need to before their drawing is reworked.

Today kOperations in this test lists the circle and ellipse forms that walk only the steps able to reach the clip rectangle, and each is checked against a run under WholeWalksOnly. Two tests use this list. One compares the bytes left on randomised surfaces of several layouts. The other compares the rectangles refreshed on the screen. dux_SmoothFilledOval and dux_SmoothDisc are not in the list, so nothing here pins their output against a reference when their interior painting changes.

In the drawing code, I am about to hold back the first-region column caps and fill them as rows once the walk ends. It relies on an ordering argument: no later step touches a cap pixel, so the cap's fill can wait until after its step's blends. That argument is subtle, and the way to check it is an exhaustive comparison against a reference run, across layouts and clip positions. Both forms go into kOperations, the disc passing f.rx as its single radius.

There is one snag. crossingFigure, now and then, makes a long flat or tall narrow ellipse with rx or ry between 600000 and 1500000, past 2^19, so that the 128-bit walk is exercised. The filled anti-aliased forms still walk their whole rim whatever shows. At those radii one call would take seconds, and the loop runs many iterations per layout. So I give Operation a walksWholeRim field, false by default so the existing entries need no edit, and set it true for the two new forms. crossingFigure takes a huge flag, defaulting to true, that gates the 1-in-10 huge branch. Both tests pass !op.walksWholeRim. The other operations keep exactly their present figure distribution. The rng stream does shift for them, though, because the new operations draw figures in the same loop and the huge branch is skipped for them without drawing its in(0, 9). The comment on Operation should say why the flag exists, and the file's header comment should say that the filled forms now paint their interior as rows.

Edge cases the random figures already reach include centres up to 3000 pixels away with the rim passing near the surface, which lands the cap rows partly or wholly outside the window. They also include ry of zero-ish or equal to rx, which covers the flat case and the case where d exceeds ry - 1 and the centre column must be skipped. A figure much larger than the surface is the case that motivates the work, and it is covered by the far centres, just not at the 2^19 scale. The benchmark gains a radius-2000 disc row so the speed-up is measured where the interior dominates.

What the tests must pin down is exact byte equality on every layout and identical refresh rectangles on screen for both new forms, against the whole-walk reference. Any drift from filling caps as rows, such as a double blend at the centre column or a missed row at the boundary with later.rows, would then show up.